The remote auth backend accepts a per-backend "tag" setting that is copied into every auth request sent upstream. Nothing uses it any more, and it complicates both the configuration and the request format. Drop the setting so that remote auth configs no longer take a tag and outgoing requests no longer carry one. The tests should stop depending on it. They must still confirm that a short verify interval from the remote answer is raised to the 10-second minimum, because that behaviour stays and is easy to break by accident.

Right now the test helper `Remote` takes a third constructor argument, `tag`. When it is not empty, the helper calls `ngx_str_init` on `rc.tag` before starting the server. Only `AuthAndVerifyRequestBytes` passes a tag. That test hex-encodes the captured auth and verify messages and compares them with hardcoded byte strings. The expected auth request includes the tag field, so the test is tied to the tag existing. The same test also checks something unrelated: an answer with `v` of 1 produces `next_verify` of 10000, which means 1 second raised to the 10-second floor.

With the tag field gone from the remote auth config, the helper cannot set `rc.tag` any more, so its constructor goes back to the two flags `no_whitelist` and `no_merge`. The byte-exact test is the one that breaks. I could recompute the expected bytes without the tag, but a hardcoded wire dump is brittle and tells a reader little. Other tests probably cover the fields of the request more readably, though I still need to check that. So I would rather remove the test than keep a second opaque byte string. Once it goes, the `hex` helper has no callers and goes too.

The part of that test worth keeping is the floor on the verify interval. I don't want to lose it when the test goes. `VerifyJoinersAndLeaversAreFoundById` already logs in three sessions, answers with a verify interval, and advances `fake_now` by 20000 before starting verification. At the moment it answers with `v` of 10, which sits exactly on the floor and so cannot show the raise. If I change that to 3 and assert that `c[0]->auth_result.next_verify` is 10000, the test now covers the floor. The rest of the test still works: a 20-second clock jump passes the 10-second next verify just as it did before.

There is one edge case. The value 3 has to be strictly below the floor, so the assertion shows a real raise and not a value passing straight through. Checking one session is enough because all three share the same answer. I should keep the assertion before `fake_now` moves, so it reads the value set by the answer.

The other work happens in code outside this file. I need to remove `tag` from `x_config_auth_remote_t` along with its parsing and freeing, and stop writing it into the auth request. I also need to check the config docs and samples for any mention of it. In this file the tests should confirm three things: the helper builds without a tag, the floor still applies (a `v` of 3 gives 10000), and the joiner and leaver lookup by id behaves as before.